SHA-256 hashing of small texts is slow with OpenSSL 3. Every one-shot digest, and every new incremental hasher, looks up the SHA-256 implementation among the providers again, and that lookup costs far more than hashing a short text. Hashing many small strings should stay cheap, with no change to the results or error behaviour.

Today both `sha256_hex` and the `Sha256` constructor pass `EVP_sha256()` straight into `EVP_Digest` or `EVP_DigestInit_ex`. Under OpenSSL 3 that legacy handle is only a stub. Each digest call resolves it to a provider implementation implicitly, and for short inputs that dominates the cost. The fix is to fetch the algorithm explicitly once with `EVP_MD_fetch(nullptr, "SHA256", nullptr)` and reuse the resulting `EVP_MD*`. I keep it in a function-local static inside the anonymous namespace, next to `hex_of`, so initialization is thread-safe and lazy. I also deliberately never free it, so there are no teardown-order surprises at exit.

If the fetch fails, the static holds null, so every call re-checks it and throws `SysError` with a distinct message rather than handing null to libcrypto. The existing "SHA-256 failed in libcrypto" errors stay as they are. Other callers of `EVP_sha256()` elsewhere in the project probably deserve a look too. Tests should pin the known SHA-256 hex of the empty string and of a short string through both the one-shot and incremental paths. They should also check that repeated calls and multiple `Sha256` instances give identical results.